Our tests check camctl's JSON output by reading it back with a small JSON reader written only for the tests. That reader is looser than real parsers. When camera text holds bytes that are not valid UTF-8, it turns their escapes back into the original raw bytes. A real consumer decodes them as code points instead. So the tests confirm behaviour that scripts and tools using `--json` never see.

Check the JSON output with an ordinary, standard-conforming parser. The assertions should state what such a consumer actually receives, including how invalid bytes come back.

Two tests read JSON back through camctl::test::JsonValue from json_reader.hpp. The file-name sanitiser test checks that a name with a right-to-left override survives as `\u202e` and parses back to the same string. The JsonOutput test builds a hostile name containing quotes, backslash, newline, control bytes, 0x7f, a lone 0xff and a truncated 0xc3 sequence. It asserts that parsing the output returns exactly the original bytes. That only holds because our reader maps the escape for an invalid byte back to that single byte. A conforming parser reads the escape as the code point with that value and returns it UTF-8 encoded. The test therefore pins a property that exists only inside our own reader.

I will parse with nlohmann::json in both tests and use at() and get<std::string>(). at() fails loudly on a missing key instead of quietly yielding something. The hostile-text expectation changes in a specific way. Valid parts stay unchanged: the escaped quote, backslash, newline, 0x01, 0x7f and the trailing é. The lone 0xff comes back as U+00FF. The 0xc3 before '(' is not a valid lead here, so it comes back as U+00C3. I will rewrite the comment to say this rather than claim byte-for-byte survival. The null field becomes is_null(), and the check that dump() contains no raw newline stays.

I still need to confirm a few things. The library must be available to the test build and linked in. Any other tests that include json_reader.hpp must move over before the reader can be dropped. The `\u202e` check on the raw string stays, since it concerns the escaped form rather than the parse.